Every fault test file carries its own private copies of the same things. Each has a `kBom` constant, a `logMessages` helper that strips the timestamp from log lines, and often the same Russian status and message-box texts. Modal boxes are also answered by several separate watcher or answerer classes. When one of these drifts, the tests disagree with each other and with the app. I want one shared set of expected texts and log reading, and one shared way to answer dialogs. The app fault tests should use them like the other suites do, and behave as they do today.

Right now this test file defines its own anonymous-namespace `kBom` and its own `logMessages`. That function reads the log with `testsupport::readLines` and drops the first 22 characters of each line, which is the "[yyyy-MM-dd hh:mm:ss] " prefix. To close message boxes it uses `testsupport::BoxWatcher`, a helper that polls for the active modal widget every 10 ms, accepts it and collects its text in a public `texts` list. The other fault test files hold the same log helper and constants, and some hold their own string copies and dialog answerers.

The cause is plain duplication. Each test file grew its own helpers instead of sharing them. The fix is to move the expected texts into one shared header, used through `using namespace testsupport::texts`, and make `logMessages` a `testsupport` function. One dialog scripter, `ScriptedDialogs`, replaces both `BoxWatcher` and the per-file answerers, and it exposes the collected box texts through `boxTexts()`. I could keep `BoxWatcher` next to the new class, but then there would be two polling mechanisms for the same job. The sibling files already need the save-dialog answering, so one class should cover both cases.

In this file the edit is mostly mechanical. I drop the local `kBom` and `logMessages` and include the shared headers. The `logCannotBeOpened` and `closeWhileBatchRuns` checks call `testsupport::logMessages`. In `badSettingsFile` and `closeWhileSearchRuns`, `BoxWatcher` becomes `ScriptedDialogs`, and `boxes.texts.isEmpty()` becomes `boxes.boxTexts().isEmpty()`. `kBom` has to come from the shared texts namespace, and I need to check it has the same three bytes, EF BB BF. The shared `logMessages` must give one message per log line, otherwise the `.size()` comparisons of 2 and 1 could shift.

Outside this file, `runBatch` in faultsupport switches to `ScriptedDialogs` and fills `run.boxes` from `boxTexts()`. `readLines` goes away from there, so the shared log reader must do the same split and drop a trailing empty line. The sibling tests rename their status constants, for example `kRecodeDone` becomes `kRecodeAllDone` and `kRecodeWarning` becomes `kRecodeSomeFailed`. Those names live in the shared header, and I should confirm the string contents stay identical.

There are no new behaviours to test here. The existing cases must still pass unchanged. `badSettingsFile` and `closeWhileSearchRuns` should still see no boxes. The dangling log case should still find two messages in elsewhere.log, and the close-during-batch case should still find one log line. If these hold, the shared helpers match the ones they replace.